The spool file format is spelled out separately in several places. The ".tml" extension is written out in the main window's cleanup and again in the queue list. The end-of-data terminator is hard-coded in the incomplete-file check and in the SMTP data filter. Each copy can drift from the others without anyone noticing. I want one authoritative definition that every part of the program agrees on.

Today `HasCompleteData` builds a local "\r\n.\r\n" marker and searches the tail of the file for it. The SMTP `MessageDataFilter` writes ".\r\n" when it sees the terminating dot line. `RemoveIncompleteSpoolFiles` tests names with a four-character substring compare against ".tml". The queue list has its own `kExtension` and `IsSpoolFileName`. These checks agree only by coincidence. If the filter ever wrote a different terminator, or the extension changed in one place, good spool files could be judged incomplete and deleted at startup.

I plan to put the extension, the end-of-data line and the full end-of-data marker in a shared spool format header, along with a `HasSpoolExtension` predicate. I'll use that predicate in the window cleanup instead of keeping the size-4 substring test. I also want to check that the constants are string_view-like: `kEndOfDataMarker.size()` and `std::string(kSpoolExtension)` both need to work. The case-insensitive match has to stay, and names shorter than the extension must still be rejected. A test should check that a file ending in the filter's own output counts as complete, with and without a trailing QUIT line, and that ".TML" matches while a bare "tml" does not.